Painting the node list view is slow. Every cell asks whether the current instance is in data or setup mode, and each answer looks the Data/Setup tab widget up again through the layout widget. Nothing in a paint changes the tabs, so those repeated lookups are wasted work on every repaint. The view should repaint faster with the same pixels.

Today `current_tab_widget(index)` always calls `get_layout_widget()->get_data_setup_tab_widget(index)`. `is_data_mode` and its relatives probably sit on top of it, so a paint that checks the mode cell after cell repeats that lookup for every cell. I want an RAII guard, nested in `VOKR_TX_MANAGER`, that looks up the current instance's tabs (index -1) once when it is constructed. While it lives, `current_tab_widget(-1)` returns the cached pointer. I keep this out of a general cache because nothing tells me when tabs change outside a paint. A scoped hold makes the lifetime explicit, and it can apply to const calls through mutable members.

For edge cases: a hold nested inside another hold does nothing, so only the outer one clears the state. A hold also does nothing when there is no frame or no layout widget. Explicit indices are never cached. I make the guard non-copyable so a copy cannot clear the hold early. The paint code probably needs to create a hold around its loop. Tests should show the mode answers do not change and that the painted pixels stay identical.